When the hourly scrape brings in a large feed, reading the page and folding its keywords into the trends table happens on the window's thread, so the window stalls for the whole fold. Closing the monitor in the middle also cannot cut that work short. Worse, after a fold the list can lose the user's selection and scroll position. I want the read and the fold of a page to run without holding up the window, to stop when asked, and to reach the list as changed cells plus newly added rows, never as a rebuilt table.

Today `scrapeClassic` turns the fetched page into a `FeedKeywords` list on the window's thread and folds it there. `FoldFeedIntoTable` folds a page straight into a `TrendTableModel`. Its test only checks the item count, the resulting rows and the known keywords. Nothing says how the model announced the change, so a reset, which drops selection and scroll position, would pass unnoticed. That gap is where I start: the first thing to pin down is that the model emits no `modelReset`. At most one `rowsInserted` should fire, covering the new rows from the old row count to the new last row, and none when no keyword is new.

To move the work off the window's thread, I split it into two steps that touch no model. The first is a read that walks the page's items and builds a tally of keywords. The second is a pure fold of that tally against a copy of the rows, producing the rows the table should have. Only the last step, applying those rows to the model as cell changes plus one insertion, stays on the window's thread. Folding item by item into the live table from a worker is ruled out, and so is `setRows`, which would reset the model and cost the selection.

The tally carries the rules the old fold applied item by item. Keywords are grouped regardless of letter case, including non-ASCII such as "Äpfel" and "äPFEL". The first spelling seen is kept, and entries keep the order in which each keyword first appeared. Empty keywords still count. Text a cell cannot hold is made cell-safe before grouping: pipe, tab and a line separator all become a space, so "a|b", "a b" and "a\tb" fall together as one "a b" with a count of three. That is probably because the row file uses those characters as separators, but I'll confirm the exact set against the existing cell cleaning. Collapsing duplicates first also keeps the fold linear in distinct keywords, which the existing linearity test should keep proving.

Stopping uses a `std::stop_token`, defaulted so current callers are untouched. The monitor's destructor requests a stop. `ReadFeedItems` reports false when stopped. The fold returns no rows, and `ReadTrendingFeed` returns nothing, which its callers already treat like a malformed feed. The check sits before the first item as well as every so many items, so a token that is already stopped yields zero callbacks. Checking only every few thousand items keeps the cost negligible.

The monitor side needs the most care. Its read result has to own the page and the trending items, because the tally holds views into them. The user may also delete, reorder, append or edit rows while a fold runs, and the fold result must be merged so those edits survive. The monitor's own tests cover that, plus the case that the worker's result matches folding item by item.

In this file I add a data-driven tally test covering order, letter case, empty keywords and cell-unsafe text, with an item count of every item added. I add a stop test that reads a page with and without a stopped token, folds a one-keyword tally into a one-row table, and reads a trending feed body both ways. I also extend `foldFeed` with the signal spies described above.